Writing a NetSetup request header now means calling one free function with six positional arguments: a buffer, a command, a length, a sequence, a target MAC and a bare bool. At call sites it is hard to tell what `false` or `1032` means, and easy to swap arguments. Header fields should be named and grouped so each call reads clearly.

Today `WriteNetSetupHeader` takes the output buffer followed by the command, data length, sequence, target MAC and a `toOnePrinter` flag. It zeroes the 32 header bytes and writes big-endian fields. `BuildDiscoveryRequest` passes `CmdDiscover, 0, sequence, EveryPrinter, false`. A test passes a write-block command with `1032`, `0x10002`, a literal MAC and `true`. Neither call says what its bare numbers and bool stand for. I want an aggregate header type with named, commented fields: data length is the bytes after the header, only the low 16 bits of sequence travel, and target is FF x 6 for every printer. A const `WriteTo(request)` member does the serialisation. I considered only adding comments, or an enum in place of the bool. A struct keeps the fields together and can be filled in or passed around before it is written.

The body of the writer stays as it is: it still memsets and packs the same bytes. Only its signature moves onto the struct. Every caller has to switch over, including `BuildDiscoveryRequest` and the test, which I rename to the type. That test should keep pinning the exact 32 bytes. It should also check that bytes past the header in the 40-byte buffer filled with 0xEE are left untouched, and that 0x10002 puts only 0x0002 on the wire.